A program that sets Active := true inside OnTimeout, while the OPC server is still hung, has no reliable outcome today. The reconnect may wait on the hung server for as long as it stays silent, and the program's thread may stop serving its messages meanwhile. The reconnect should instead give up once it has waited the call timeout. It should report the failure through OnError, with text saying the server did not answer its activation within that time, and leave the component inactive. The thread must keep serving throughout, and a later reconnect must work once the server answers again.

The existing out-of-process tests cover a hanging server being reported within the call timeout, and the program dropping the connection afterwards. They do not cover the program asking for a new connection from inside OnTimeout while the server still hangs. In that case the new activation calls go to a process that does not answer. Unless the activation is bounded by the call timeout and keeps pumping, the program freezes with it. I also need the reconnect to run after the OnTimeout handler returns, not nested inside it. Otherwise the disconnect and the error would land in the wrong order. The events I expect are timeout, then disconnect, then error.

The supporting work sits in the component. SetActive has to recognise a call made from a handler that runs inside the activation's own calls. Active := false should cancel that activation, and Active := true should let it go on. Messages queued for a connection the program has already let go of must not reach the new one. Tagging each message with an epoch and dropping stale ones covers that. A dispatch that keeps receiving messages must also yield to the thread's loop, so timers and window messages are not starved while the reconnect waits.

For the test I subscribe to the simulated DA3 ramp and wait for data. Then I install the handlers and tell the simulator to hang. I pump until OnError has delivered text, allowing 20000 ms. I count pump ticks and expect more than one, which shows the thread kept serving. The error text must contain "did not answer its activation within 1000 ms", and S.Active() must end false. I then resume the server and check that a plain SetActive(true) connects. Before exiting the simulator, I reset the component.

The risky edge is a regression in which the reconnect waits on the server forever. That would hang the whole suite rather than fail one test. To prevent it, a watchdog thread polls an atomic flag every 100 ms for up to 300 rounds. If the test has not finished by then, it signals the simulator to resume. A reconnect that wrongly waits for the server then completes and fails the expectations instead of hanging. The flag needs std::atomic, so the file needs the <atomic> include. The watchdog must be joined before any expectation runs.